When an operation fails, the Progress handler often gets the same error twice. It comes once in an event naming the entry or volume at fault, and then again in a nameless end event. Each failure should reach the handler exactly once, so hosts don't show duplicate error messages.

Right now RunAction, when reader.Open refuses an archive, builds its own ProgressEvent from reader.problem() and calls zip.Progress directly. SetAction then sees a non-Ok lastResult_ and sends a second, nameless end event with the same code. The reporting of an entry's or volume's progress goes straight to zip.Progress too, so KxZip never learns which codes were already told. ReadZipDirectory doesn't report the named problem at all.

Rather than have each call site suppress the end event, I'll route every event through a single KxZip::Report. It records non-Ok codes in told_ before calling the handler, because the handler may clear MsgType after showing the error. SetAction then skips the end event when lastResult_ is already in told_. The named-problem event moves into reader.ReportProblem, so ReadZipDirectory can use it as well. Tests should check that a refused open produces one named event and no second event, and that an unrelated failure code still gets its end event.